When a fax is submitted with several documents and one of them is missing or empty, the refusal is worded by the submission check rather than by the composer, so the same problem can be reported in two different ways. A lone document should keep the window's short wording, since the field already names it. With several documents, the composer's message, which names the file, should be the one shown.

Right now documentsRefusal walks every path and, for each one, checks that it exists and is not a folder, then looks for control characters, then checks for a zero size. It switches wording on a "several" flag: the field's sentence for a lone document, and a sentence naming the file with several. That second branch repeats work that FaxComposer::refusal probably already does with its own wording when it combines documents. I intend to keep the control-character check over every path, because such a name cannot reach the file chooser intact. Running it first also means a bad name in any document is reported before any missing file. The existence and empty checks move under a single-document case, keeping "Le fichier PDF spécifié est introuvable" and "… est vide". An empty lone file still has to be caught here, since the site would answer with its form again and that looks like success.

With several documents, the missing or empty cases fall through to FaxComposer::refusal(content(request)). I still need to confirm that the composer really refuses those files by name, or they would slip through. Tests should pin both lone-document messages, the precedence of the control-character refusal over the others, and the composer's wording for a missing file among several.